A change that is decided (its journal written) but cannot be finished at once leaves its journal behind. The next save writes its own journal over that one, so the earlier change's new files are lost. The next save should first finish any earlier change it finds. If that is not possible, the save should be refused and nothing touched. Separately, a rename left for the next start should tell the user so, rather than passing silently.

Today commitJournaled and renameAndWriteFiles go straight to building steps and writing a journal at the data root. They never check whether a journal from an earlier, unfinished change is still there. When one is, its record of which temporary files go where is overwritten, and those files are orphaned. I'll add a helper that runs before any journal is written. If journal::path(root) exists, it calls journal::recover. On success the new change goes on. On failure it returns a refusal starting "前回の保存が完了していません。" followed by the recovery error, and the caller unlinks the temps it already prepared. I place the check after preparation but before any rename or commit step, so a refusal leaves neither the targets nor temporary files behind. The alternative is refusing whenever any journal exists, but that would block saves that could simply finish the old change first.

In the registration code, renameAndWrite currently turns a committed failure into success only if recovery succeeds. Otherwise it returns the failure, even though the change is decided. It should always report success once committed, and fill a pendingNote saying the rename finishes at next start. Both rename callers pass it through. The test should leave a journal that cannot be recovered, and check four things: the save is refused with that message, the journal bytes are unchanged, the target does not exist, and the folder holds no stray temp. Then it unblocks the recovery and checks that the same save finishes the old change, writes the new files and removes the journal.